Today a negative Distance to the Residence of Concern is refused with "must be greater than or equal to zero". A distance of 0 is refused with "must be greater than zero". Both are wrong inputs for the same reason, because the model divides by the distance. The person should see one message that says what the field accepts, whichever bad value was typed.

In ValidationMessages, nearRes first passes through FirstNegative together with terHt. A negative distance gets the NegativeMessage wording there and stops. Only a distance of exactly 0 reaches RefuseZeroDistanceOrWind, which uses the PositiveMessage wording. I'll drop nearRes from that FirstNegative list and widen the check in RefuseZeroDistanceOrWind to nearRes <= 0. That way one place owns the distance rule. Keeping both checks and rewording the negative one would duplicate the "greater than zero" message in two spots.

Order matters. terHt is still checked first and stops at the first failure. A negative terrain height with a bad distance must still report only the terrain message. The wind speed check stays in the else branch, so a bad distance still hides the wind speed message. In the first-failure test table, the nearRes row now expects "greater than zero". The zero-distance test should loop over 0, -0.5 and -100 with stkHt negative and expect the single distance message each time. The form test should add a "-5" distance case.